The comment that explains when a formula's value comes straight from a host function sits above `unwrapParens`, which only strips parentheses. Readers are misled about what that helper does. The explanation should sit with the function it actually describes, so the code reads correctly.

In this anonymous namespace, `unwrapParens` walks down through Paren nodes and returns the innermost node. `isHostCall` uses it and reports true when that node is a Call whose `builtin` is negative, meaning the call goes to a host function. The comment about host-returned values going into the cell unchanged, while other empty results show as 0, describes `isHostCall`. Right now it sits above `unwrapParens`, probably left behind when the helper was pulled out. Anyone reading `unwrapParens` gets an explanation of cell semantics that has nothing to do with stripping parentheses.

The fix is to move the comment, word for word, so it sits directly above `isHostCall`. `unwrapParens` is simple enough that it needs no comment of its own. Behaviour does not change, so no new test is needed; the existing formula tests only need to keep compiling and passing.